When the program gets a termination signal, or the desktop session ends, the main window today closes the normal way. That close can put up the "save the test?" question or another message, and for the session end it can even cancel the logout. Nobody may be at the screen to answer, so the program can hang or refuse to quit. In those cases it should close without asking anything. Messages should go to standard error with the cautious answer, and an unsaved test should not be lost.

Right now the termination-signal handler rejects the active modal dialog. It then calls window->close() if there is a window, or sets closeRequested if there is not. The commitDataRequest handler calls frmMain.close() and cancels the session manager when the close is refused. Both routes go through the ordinary close path, so the unsaved-data question can come up and wait on a modal loop. Under session end, a refused close blocks the logout. Any other open window, such as a progress window, a preview or a nested question, can also keep exec() from returning.

I'll build one closeUnattended lambda and hand it to both the signal hook and commitDataRequest. It first switches the message handler so every message is written to stderr and gets the safe answer: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. Before the window exists, it keeps the old behaviour: reject the open modal and set closeRequested. Once the window exists, it calls a new TFrmMain::CloseUnattended, which writes an unsaved test to a fresh file in the test folder instead of asking. Then QApplication::quit() ends the event loop so no remaining dialog holds it open. I'm not cancelling the session any more, because there is nothing left to refuse.

Tests should check that each button set maps to the expected answer and that the text appears on stderr. Whether a pending unsaved test really lands in its own file needs checking in the window tests.